The VGA palette code has a few spots where the formatting does not match the rest of the file. The switch in hue_block packs each case label, its assignments and its break onto one line. The LEVELS table in make_vga puts three rows per line with hand-aligned spacing. These dense layouts are hard to scan and make line-level diffs noisy when a single value changes. I want both reformatted to one statement or one row per line, with no change in behaviour or in the palette produced.

hue_block fills 24 DAC entries for one hue block. For each index it picks r, g and b from `low`, `high`, `rising` and `falling` according to `i / 4`, which gives six cases. Right now each case is a single line: the label, a comma-separated assignment of r, g and b, and a break. In make_vga, LEVELS is a 9-by-5 constexpr table that gets laid out three rows to a line, with extra spaces so the columns line up. Both layouts look like something a formatter would not produce on its own, so the file probably drifts whenever the formatter is run.

The fix is purely layout. In the switch, each case label goes on its own line, followed by the assignment and then the `break`. In LEVELS, each inner array goes on its own line, keeping the trailing comma so the formatter keeps one row per line. I considered keeping the compact forms and fencing them with formatter-off markers. I decided against it because the expanded form reads fine and keeps the file consistent with the formatting used elsewhere. The comma expressions that assign r, g and b together stay as they are. Splitting them up would be a syntactic edit, not a formatting one.

Nothing else needs to change. The order of the cases, the default branch, every value in LEVELS and the 9-block loop all stay identical. A test, if one exists or is added, should compare the full 768-byte output of make_vga against a known palette, and that output should be byte-for-byte unchanged.